The camera test file drifts from the project's formatting rules. Its includes are out of alphabetical order, and the helper that maps a window pixel to a world point overruns the line limit. The file should match the formatter's output so that format checks pass and diffs stay clean.

In the camera test, the recording display header sits after the world headers, so the include block is not sorted by path. The world_under helper returns a PositionF built from two expressions on one very long line. Each expression divides the pixel by camera.zoom and subtracts the camera offset. Other files across the project are being brought in line the same way, with sorted includes and long calls or declarations wrapped. This file is one of many that need the same treatment, so running the formatter over it makes the most sense. Hand-tuning some other layout would only be undone on the next format run.

The behaviour must not change at all. I only move the include and wrap the PositionF initializer after its first component, aligned under that first component. The arithmetic stays as it is, and so does the static_cast<double> of dx and dy. No new test is needed. The existing camera tests should simply keep passing, and the format check should report nothing for this file.